The results window still includes the main name window's header and reaches into it directly while a test runs. That ties the two windows together, so neither can be built or tested without the other. I want the results window to depend on neither, while the main window keeps doing the same things: it is disabled while a result is on screen, it remembers who was tested, and it re-arms for the next badge and takes the keyboard back afterwards. While in there, the admin-password state and the numeric string ids should read as what they mean.

Today NameForm derives straight from QMainWindow and carries everything itself: the name list, the ID line edit, Timer1, the prox reader port, EnterGuard and the reader-opening callback. The results window includes NameForm.h. It probably uses NameForm::instance() to disable the station while results show, to record LastTestedID, and to reset EnterGuard and re-enable the station when it closes. That include is the coupling I want gone. RS232Form already talks to the outside through static hooks such as leaveWindow and cancelKeyDown, so the fitting move is another pair of hooks and not a new shared interface class.

I'll add a "main window opened" hook that takes the EmployeeRecord and a "main window closed" hook with no arguments, both set through one setter on RS232Form. NameForm installs them in its constructor after Identification::attach. On open it disables itself and stores person.EmployeeID in LastTestedID. On close it sets EnterGuard back to -1, enables itself and calls takeKeyboard(). That last call matters on a station with no window manager, because nothing else hands the keyboard back and the next badge would go nowhere. I'll say so in a comment.

The lambdas capture this, so the destructor must clear them, or a late close from the results window would call into a dead object. I'll clear them inside the same g_instance == this branch that already nulls the singleton. That way a second NameForm being torn down cannot wipe the hooks the live one installed. RS232Form also has to cope with empty hooks, since nothing is installed in tests or before the main window exists, so it should check each std::function before calling it.

The list, ID text, Timer1, the prox port, EnterGuard and the reader-port callback are the generic "enter who you are" part of the station. I'll lift them into a base class, EntryWindow, which NameForm now derives from, and drop those members from the NameForm header. NameForm still assigns EnterGuard and shows NameOrIDText, so those names must stay reachable through the base. Whoever called setOpenReaderPort needs a look to make sure the setter still exists on the base. resizeEvent still calls QMainWindow::resizeEvent directly. That is fine if EntryWindow derives from QMainWindow, but worth confirming.

AdminLoggedIn was a qint16 where 0 meant "a check had to ask and has not passed yet" and -1 meant everything else. Read the other way round, that is easy to get wrong. I'll replace it with a bool, AskingAdminPassword. CheckPassWord sets it when not logged in and clears it on success, Form_Load starts it at false, and resizeEvent re-maximizes only while it is true and the window is visible. The behaviour stays the same with the sense made explicit. The bare stringText numbers in LayoutMainScreen and Form_Load become named constants, such as Welcome, TypeBadge, OrTypeBadge, ScanBadge and LogTitle, with the same mapping per selection type and BarCodeFlag branch. RS232Form's labels get the same treatment.

A test should check three things. Opening the results window disables NameForm and sets LastTestedID to the employee's ID. Closing it re-enables NameForm, sets EnterGuard to -1 and gives focus back to the entry control. After NameForm is destroyed, opening and closing a results window does nothing and does not crash. Separately, CheckPassWord should leave AskingAdminPassword true after a failed check and false after a passing one, and only in the true state should a resize to non-maximized trigger re-maximizing.